The regex parse-tree and NFA sources and their tests are formatted inconsistently. Brief `if` and `for` bodies sit on their own lines, tiny functions are squeezed onto one line, and `case` labels are not indented under `switch`. The code should follow one house style throughout, so diffs stay clean and reading is uniform.

This is a style-only pass with no change in behaviour. In this test file, two loops have single-statement bodies on a separate line. One is the search for a union node whose child is `Leaf5E`, which sets `Found = true`. The other is the 90000-iteration loop that wraps a leaf in `reop_Closure` nodes. The style the other sources are moving to puts such short bodies on the same line as their `if` or `for`. It also expands one-line function bodies like `RangeKey`, `EndsTerm` and the destructor, and indents `case` labels inside `switch`. So I join the `if` body in the first loop, and the body of the second loop, onto the line of their `if` or `for`.

I could leave the tests alone and restyle only the library code. But the repository should look uniform, and a formatter run would flag these lines anyway. The test logic and expectations stay exactly as they are, including the `D.size()` check and the `"star{star{"` prefix. No new test is needed. The existing suite passing unchanged is the proof that nothing semantic moved.